Several test files each carry their own copy of the code that runs tborc in-process. Each copy prepends the program name, builds a C-style argv, captures output and error streams and returns the exit status and text. The copies differ only in small ways, such as the result struct's name or an appended `--server` argument, so a change to how tests call tborc has to be made in every file. I want one shared way for tests to run tborc and read its result. Every existing test should keep checking exactly what it checks now.

Today the tborc tool tests, the two input-device test files, the key editor save test and the rendering test all include the tool's own header and call `RunTborc` directly. Each builds the argument vector its own way. The tool tests define a local `Result` struct and a `Tborc` function. The device and recording tests define an identical struct under the name `ToolRun`, plus a `Tborc` that also appends `--server` with `TAMBREL_INPUT_SERVER_PATH` when that macro is non-empty. The save test's `Dump` and the render lambda inline the same argv loop and `ostringstream` capture. Nothing here is wrong at runtime. It is the same few lines written five times, with two names for one struct.

I plan to move the runner into a shared test header that the test files include instead of the tool header. It probably exposes a `ToolRun` holding `status`, `out` and `err` and a `Tborc` taking a vector of strings. I prefer `ToolRun` to `Result` because two files already use it and it says what the value is. I'll also give the struct a small `Json()` accessor, which `Dump` needs: it currently parses `out` itself after checking the status. The tool tests parse `out` directly in many places. I'll leave those alone, since rewriting each assertion adds risk for no gain.

The device files need care. Their local helper has the same name and signature as the shared one, and it sits in an anonymous namespace inside `tambrel::test`, so keeping the name would make calls ambiguous or quietly shadow the shared helper. I'll rename it to `TborcOnServer`, keep the conditional `--server` append, and have it forward to the shared `Tborc` with the vector moved in. Every call site in those two files switches to the new name. That includes the long `--evemu` list in the machine-mix test, which then needs re-indenting. I considered building the server argument into the shared runner, but the pure tool tests should not grow a `--server` flag they never asked for.

The argv pointers come from `c_str()` on strings in the caller's vector, so that vector has to outlive the `RunTborc` call. The local versions got this right by taking the vector by value and holding it through the call. The shared helper has to do the same, or it will hand tborc dangling pointers. The argument order has to stay the same too: "tborc" first, then the caller's arguments, with `--server` appended at the end where it is used today. In the render lambda the accumulated `err` still has to be appended to, not replaced, so the build and render messages both survive.

Besides the includes and call sites, some files may no longer need `<sstream>` once the streams move into the shared header. I'll check each include before removing it rather than assume. The build has to compile the new header into the test targets that use it. It probably needs no extra link dependency beyond the one that already provides `RunTborc`, but that still needs a look.

No new test is needed. The existing assertions on exact stderr text, status codes, newline counts and parsed JSON fields already fix the behaviour, and they should pass unchanged. If the shared runner mangled arguments or streams, the checks for "Open File: File Not Found\n", the `wav-info` error message and the device listings would catch it straight away.